The duplicate-removal test does not cover finite points with huge coordinates, beyond 1e300. The removal's hashed grid may not handle cell ranges out there, and a mistake would go unnoticed. Far points must be removed exactly as the plain pairwise search removes them, at every tested distance, including 1e300.

ESSI_RemoveDuplicates is being reworked. It now files the kept nodes in a hashed grid of cubes 8 dist wide and compares each node with the cells that its box, grown by 1.5 dist, meets. Beyond 1e300, in a coordinate or in dist, the cell range is not trusted, and every kept node is compared instead, as when memory for the grid fails. The RemoveDuplicatesEqualsThePlainSearch test already mixes clusters, a dense run, exact repeats, cell borders and non-finite points, and checks against plainSurvivors. It has no finite points past the 1e300 threshold, so the far fallback is never exercised.

I add two identical points at 1e305, which must collapse to one at every distance. I also add a pair at -1.2e300 and -0.9e300, which straddles the threshold and lies about 3e299 apart. At the 1e300 distance, that pair and ordinary points near the origin fall within range of each other. The additions go in before the shuffle, so they land among the points past the first 1000 in random order. The test should show that the survivors equal plainSurvivors for every distance, including 1e300.